The date, time-zone and charset code mixes naming styles. Some locals, parameters and struct members are capitalised like types (Name, Day, Month, Zone, Charset, CodePage), while their neighbours use lower camel case (year, time, hhmm, iana). That makes the code harder to read and review, and it invites wrong guesses about what is a type and what is a variable. I want these identifiers to follow the lower camel case used by the rest of the code. Behaviour must not change: the same dates parse to the same ticks, and zone and code-page lookups give the same answers.

In this file the `NamedZoneOffset` struct pairs a capitalised `Name` member with a lower-case `hhmm`. `MonthIndex` takes `Name`, `IsDayName` loops over `Day`, and `ZoneMinutes` takes `Zone`. `ParseDate` declares `Day`, `Month` and `Zone` next to `year` and `time` in a single declaration. Nothing is broken, but it reads as though `Day` or `Zone` were types, and the mix within one line is hard to overlook.

This is not local to one file. The Windows-zone lookup uses `Zone` and `Name`, and reads a member `alias.Name` of `ZoneAlias`. The civil-time code has `Month` and `Day` as parameters and as `CivilTime` members. The charset code has a `CodePageName` struct with `CodePage` and `Name` members and `Charset` parameters throughout. Renaming only this file would leave the same inconsistency a few files away, so I rename these identifiers to lower camel case everywhere they appear together. The member renames have to reach their struct definitions, probably in headers. That includes `CivilTime::Month`/`Day` and `ZoneAlias::Name`, whose definitions I still need to find and check for other users. I keep the change to exactly these names, so it stays mechanical and easy to review.

I could rename only the function parameters and leave struct members alone, which would keep headers untouched. But that would leave `named.Name` next to `named.hhmm` and `entry.Name` next to its code page, which are the most visible cases. It is cleaner to fix the members too and let the compiler find every use.

Edge cases are mostly about name collisions, because C++ is case-sensitive and a lower-case name can now clash with something that already exists. In `ParseDate` the new `day`, `month` and `zone` sit beside `dayValue`, `monthNumber` and `yearValue`, which are distinct names. `kDays` and `kMonths` are distinct too, and `IsDayName`'s loop variable `day` does not touch anything outside the loop. In `DaysFromCivil` and `com_Create_FileTime`, the new parameter names `month` and `day` must not shadow anything those bodies rely on. In `OpenConverter` the local buffer becomes `name`, and `sizeof name` still refers to that array. The tables `kZoneNames` and `kCodePages` use brace initialisers, so renaming members does not affect them. The same goes for `CivilTime{year, month, day, ...}`, assuming these are positional aggregate initialisers; I will confirm that when I edit.

The logic must stay identical. That covers the day/month swap when the second word is not a month, the year/time swap on a colon, and the year/zone swap when the year does not start with a digit. It also covers `ZoneMinutes` returning none for "-0000" or an unknown zone, and the `value_or(0)` offset applied to the ticks. I am only renaming, so every expression keeps its operands in place.

The compiler is the main check: any missed use of a renamed member or parameter fails to build. Beyond that, the existing tests should pass unchanged. If they are thin, I want them to pin down a few things. One is `ParseDate` on both "day month year" and "month day year" orders. Another is a named zone against a numeric "+hhmm" offset. A third is "-0000" being treated as zero offset. I also want `CodePageOfCharset` and `CharsetOfCodePage` to round-trip through an alias, and `FindWindowsZone` to resolve by id, by alias and by display text.